This test file's includes have drifted out of order. Several project headers sit at the top, ahead of the block they belong in, and two Qt headers are swapped. One condition in the accessibility-name check also has redundant parentheses. I want the file tidied to match the sorted style used elsewhere, with no change in behaviour, so later edits don't fight over include placement.

After HelpWindow, the file currently lists PickList, StateCodes, LocationFrm and Location, then CheckList, DataGrid and the rest. Those four were probably appended wherever was handy. In the Qt block, QApplication comes before QAccessible, although "QAc" sorts first. I will move each header into its alphabetical slot: PickList between FieldBoxes and PropertyGrid, and StateCodes, LocationFrm and Location after Global_Vars. I will also swap the two Qt names. In ExpectNamesOfTheirOwn, the check `face && (qobject_cast<QComboBox*>(box))` wraps the cast in an extra pair of parentheses. Dropping them leaves the same test.

I am keeping this to a targeted reorder rather than reformatting the whole file, so the change stays easy to review. This fits with tidying the test support elsewhere, where repeated right-click, key-press and context-menu code moves into shared helpers. Reordering includes carries one real risk. If one of these headers is not self-contained and only compiled because something else came before it, the new order will expose that. So the build has to confirm every header still compiles in its new position. No new test is needed. The existing tests in this file, including the accessible-name and value checks, should pass unchanged, and that shows nothing moved but text.